Penalty laps recorded for a series are ignored by the live standings. The classification already takes them off, but the standings grid, the standings screen, the live page and the standings prints rank, show laps and work out gaps from the raw series laps. A penalised participant keeps a place they no longer hold, and the screens disagree with the classification. The standings should rank and show each participant's series laps less their penalty laps, and a new penalty should show up on the next re-sort.

Today the grid ranks on the raw value of col::SeriesLaps. resort builds each row's SortKeys from valueOf(row, col::SeriesLaps), and raceGap compares the reference row and the own row on the same raw cell text and value. Every consumer reads grid.text directly: the standings model, the live table, the print and the tab export. Nothing in the grid knows about penalties, so even a penalty the engine has loaded would never reach the ranking or the display.

I don't want to write net laps into the cells. The heats write those cells, and valueOf caches its parse per cell, so rewriting them would fight the next heat update and muddle what is stored. Instead the grid takes a per-participant penalty vector through setPenalties, indexed by participant number with slot 0 unused. On each resort, applyPenalties reads each row's Dorsal, looks up the penalty, and keeps it in the row along with a formatted netLaps string. lapsValue and lapsText then give the net figures for sorting and gaps. shownText returns them for the SeriesLaps column. The display callers switch from text to shownText, while text keeps returning what the heats store.

Edge cases: a Dorsal outside the range 1 to the vector size minus 1 gets no penalty. A zero penalty uses the stored text and never the formatted string. A changed penalty has to clear gapMemo, and so does setPenalties, or stale gaps survive. The engine side probably takes only the last record per participant and skips non-finite or non-positive laps. Tests should pin the reorder after a penalty, the gap text, shownText against text, and a penalty for an out-of-range participant having no effect.